The Qt widget code puts the opening brace of member functions on its own line. That breaks the attached-brace style the rest of the codebase follows. In this file that means the resize, show, focus and key event overrides. I want these files brought in line with the attached-brace convention so they read consistently, and so later changes are not cluttered by formatter churn. Behaviour must not change at all.

The event overrides in this widget class (resizeEvent, showEvent, focusInEvent, focusOutEvent, keyPressEvent, keyReleaseEvent) each open their body on a separate line. The bodies only forward to the owner's callbacks, such as onResize, onShow, onKeyDown and onKeyUp, after checking that each is set. The key handlers also compute the code with input::keyCodeOf and the shift state with input::shiftOf, and keyPressEvent calls accept. None of that logic needs to change. The only need is to move each opening brace onto the signature line.

I keep the change purely lexical. I don't reorder statements, rename anything, or mix in cleanups, so the change reviews as obviously behaviour-neutral. The edit-field widget gets the same treatment: its constructor, mouse handlers and typeCharacter get attached braces. Its long styleHint signature, which would run very wide, gets wrapped after the widget parameter. Other widget files probably need the same pass, and I still need to look for any formatter configuration that should encode the rule. There is nothing to test beyond the code still compiling and the existing behaviour tests still passing unchanged.